When a window's web content process crashes or is killed, the window is left blank or dead and nothing brings it back. The window should recover on its own by loading its page again. If the page keeps crashing over and over, it should stop retrying instead of looping forever, and it should log what happened.

Today a WindowRecord holds the GTK window, its WebKitWebView, the content manager, an optional menubar, and the hidden-window placement. It has nothing that remembers which page the window was created with. So when WebKit reports that the web process ended, there is nothing to reload. I'll store the creation URI on the record and add a handler on GtkBackend, web_process_ended, that takes the record and the WebKitWebProcessTerminationReason. It will probably be connected to the view's web-process-terminated signal wherever windows are built. It logs under a new kLogTarget and reloads the stored URI.

The risk is a page that crashes immediately on every load. I'll keep a deque of steady_clock reload times on each record, drop the entries older than some window, and if too many remain, set reloads_given_up and stop reloading. A deque fits because old entries leave from the front. Whether to treat the crash and memory-limit reasons differently from a deliberate termination is still open. The window-creation path must fill in uri. Tests should check that one crash triggers a reload, that a burst of crashes hits the cap and stays given up, and that spaced-out crashes keep recovering.